Each built-in control class (scroll bar, button, static, edit, combo box) repeats the same window-procedure boilerplate: attaching its state on creation, looking it up, handling the font, returning 1 for background erase, and detaching on final destroy. The copies have already started to drift apart, for example in where the combo box does its font-change work and where the static frees the bitmap it loaded. The common lifecycle should live in one place, so that each control only handles the messages that belong to it.

Today ScrollBarProc does the whole lifecycle by hand. On WM_NCCREATE it calls Attach<ScrollBarState>, then Find, and falls back to DefWindowProcA when no state exists. It runs HandleFont, detaches in WM_NCDESTROY and returns 1 for WM_ERASEBKGND. Only after that does it reach the messages that are really scroll-bar specific. Button, static, edit and combo carry the same prologue, the static and combo with their own small twists. I plan to move the shared part into a ControlProc<State, Handler> template and to register each class with that instantiation. The scroll bar then keeps only ScrollBarMessage(hwnd, s, msg, wp, lp), with WM_PAINT, WM_GETDLGCODE, the SBM_ messages and so on. I prefer a template to one shared proc that branches on class name, because the state type has to be known at compile time for Attach and Find.

Per-control quirks move into virtual hooks on ControlBase. The combo box uses FontChanging, and the static frees its bitmap in its destructor instead of in WM_NCDESTROY. Because of that, the template's detach step must actually delete the state. The scroll bar has no such quirk. One thing still needs checking: the template has to keep the exact order of the old code. That means Attach before Find on WM_NCCREATE, HandleFont before dispatch, and Detach followed by DefWindowProcA on WM_NCDESTROY. Tests should confirm that erase still returns 1, that SBM_SETPOS and SBM_GETPOS behave as before, and that creating and destroying a scroll bar leaves no state attached.